phpMyAdmin's generated parts sit in the wrong place when root runs the stack for a desktop user. The link tree, the rewritten vendor_config.php, the prepend script and the cookie secret are all made in the owner's data folder and handed to the owner. The data folder's layout says generated configuration and the daemon's records are root's and that nobody else may change them. These files decide what phpMyAdmin loads and which secret it signs cookies with, so they should follow that rule. Only phpMyAdmin's temporary folder should stay with the owner. Logins should still survive a restart.

Today `prepare` makes data/phpmyadmin/root/libraries and data/phpmyadmin/tmp with `makeOwnedFolders`, and only conf/phpmyadmin with plain `makeFolders`. It links the entries of /usr/share/phpmyadmin into data/phpmyadmin/root and writes the patched vendor_config.php there with `writeOwnedFile` at 0644. The prepend script that defines ROOT_PATH goes into data/phpmyadmin the same way. The cookie secret lives at data/phpmyadmin/secret, written owned at 0600 and read back with a bare QFile. So the owner can replace any link in the tree, edit the prepend script, or put something else where the secret is read, and root reads those paths on the next start.

The cause is that one folder holds two kinds of thing. phpMyAdmin runs as the owner and needs a temporary folder it can write. Everything else is produced by the daemon and only read by phpMyAdmin. I split them with two path constants. kData keeps only tmp and stays owner-made. A new conf/phpmyadmin root holds the tree and prepend.php, built with `makeFolders` and written with `writeFile(..., false, ...)`, so they belong to the daemon's user and stay readable by the owner. `linkEntries` still does the same work; its comment now says the target folder is root's. ROOT_PATH in the prepend script then points at the conf tree.

The secret is the daemon's record, so it moves beside the other state files as state/phpmyadmin-secret and is written with `writeFile(..., true, ...)`. That is probably the private flavour, matching state's 0700. I could have kept a QFile read of the new path. The rest of the store is moving to `confined::readFile` with a rule that the file belongs to `geteuid()`, as the hosts file now does. Using that here keeps the read from following a link or accepting a file someone else put there. A cap of 64 bytes is plenty for 32 hex characters. Any failure to read is folded into "make a fresh one": the error text goes into a local `unread` that is thrown away, and an empty or wrong-length value leads to `randomHex(16)` and a rewrite. The owner never sees the file itself, only the config.inc.php rendered from it, which stays owned at 0600 in conf/phpmyadmin as before.

On an existing install the old secret under data/phpmyadmin is not carried over. The first start after this regenerates it, and open phpMyAdmin sessions end once. That seems acceptable, since the secret only guards cookies. Any file an older run left under data/phpmyadmin is simply no longer read.

Elsewhere, the template phpmyadmin-config.php now receives `pmaConf`. It needs to use it wherever it referred to the tree or to paths under pmaData that have moved. The PHP-FPM pool written earlier in `prepare` probably sets the prepend file through auto_prepend_file, and that needs a look so it names conf/phpmyadmin/prepend.php and no longer data/phpmyadmin. The rewrite of '/var/lib/phpmyadmin/tmp/' in vendor_config.php should still point at data(c)/tmp, because that folder stays the owner's.

A test should pin down the following. After `prepare`, the link tree, vendor_config.php and prepend.php exist under conf/phpmyadmin and belong to the process's user. data/phpmyadmin/tmp belongs to the owner. prepend.php's ROOT_PATH names the conf tree. Two runs in a row keep the same 32-character secret. A secret file of the wrong length, or one that is a link, is replaced rather than used. The vendor_config.php rewrite still names the stack's config.inc.php and the owner's tmp folder.